The file benchmark times Open and Save through the main window only for ordinary scraps made of short lines. It never opens a scrap that is one long line. That case matters: a pasted data blob with no blanks, or prose with its line breaks turned into blanks, forces the box to lay out one huge block. The box already changes its wrapping for long lines, and nothing measures whether that works when a file is opened. The benchmark should time Opening such scraps against the same bytes in 80-character lines, and say whether the cost stays within about twice.

Today the file benchmark writes scraps of several sizes and interleaves them in every round. It times saving, plain reading and Open through the main window, then prints ratios with `ratios(...)`. Every scrap it builds comes from ordinary text in short lines. The box has logic that switches to WrapAnywhere and drops shaping once a long line appears. That logic is now moving into a document layout subclass so the wrapping is fitted before anything lays out the change. Open replaces the whole text, so it is exactly the path where that ordering matters, and no benchmark covers it.

I'll add a second section after the existing ratios. It covers three shapes: the same bytes broken into 80-character lines, one line without blanks, and one line with blanks. Each comes at 64 KiB, 1 MiB and 4 MiB. The support header gains `sampleOneLine` and `inLines`. `inLines` turns every 79th and 80th byte into CR LF, so the baseline has exactly as many bytes as the long line. That keeps the comparison about line length and not size. The editing benchmark uses the same helpers and sizes, so the two reports line up.

I considered folding these into the existing size loop. I'm keeping them separate for three reasons. The shapes need their own baseline, the sizes differ from the main set, and laying out a 4 MiB single line could be slow enough that full rounds would drag. So the section runs `std::max(3, rounds / 3)` rounds, a third of the usual count but never fewer than three, so a median still means something. Inside each round all shapes and sizes are interleaved, as in the main section. That keeps drift from favouring one shape.

For each case I set `answer` to the file path, click the open button, then `settle()` inside `timeMs`. Settling is inside the timing because layout cost is the point. Correctness still needs checking, not just timing. Before the rounds I record the expected character count as `QString::fromUtf8(bytes).size()`. After each Open I compare it with `window.txtScrap->characterCount()`. If any differ, I set `failed`, print a message to stderr and return 1. That way a broken Open cannot pass as fast. The count check probably relies on `characterCount()` counting the way the QString length does for these texts. The box converts CR LF for display, so I need to confirm what `characterCount()` reports for the 80-character-line files. If it does not match the QString length there, the baseline files would trip `failed`.

The output is a table of medians, one row per shape and one column per size, under the size names. Then, for each long shape, I compute the ratio of its median to the InLines median at each size. The summary line passes only if every ratio is at most 2. Checking all three sizes, not just the largest, catches a cost that grows faster than linearly in line length, which is the usual failure with long lines. The header comment at the top of the file needs a short note describing this second section.

A run should pin down three things. Opening each long-line file yields the exact character count. Neither long shape takes more than twice the 80-character-line time at any of the three sizes. And the blank and no-blank variants are reported separately, because word wrapping treats them differently and a regression could hit only one.